Two test files each carry their own identical helper that counts the pages of a finished PDF, and it returns -1 when the file is missing or incomplete. If one copy is fixed, the other silently drifts. The test suites should share a single definition so PDF checks agree everywhere.

Right now this test file defines pdfPages in its anonymous namespace. It opens the file and returns -1 if it can't be read, or if the bytes don't start with "%PDF" or don't end, after trimming, with "%%EOF". Otherwise it counts matches of the pattern "/Type\s*/Page[^s]", so that "/Pages" objects aren't counted. The TextPrinter test keeps a byte-for-byte copy of the same function. I want one declaration in ReadBack.h, next to readWorkbookIndependently, with a short comment stating the -1 contract, and one body in ReadBack's source.

The move doesn't change behaviour. Both callers include ReadBack.h and drop their local copies. The regex still needs its header, so QRegularExpression has to be included in ReadBack's source. I should check whether this file still uses QRegularExpression anywhere else before dropping any includes. I also need to confirm that both test targets link ReadBack's source. Otherwise the now non-static function gives an undefined symbol. The existing page-count assertions are enough to cover it.